The stain classes treat every tissue pixel as all-or-nothing. A pixel carrying both stains counts as fully belonging to both stain classes. As a result, the stain probabilities cannot tell a pure pixel from an even mix, and mixed pixels reach the same confidence as pure ones.

I want the stain functions to learn how much of each stain a pixel carries. High values and high probabilities should be kept for pure pixels. The background class should keep its plain one-against-the-rest training and calibration.

Today the kernel ridge classifier is trained on targets of exactly +1 or -1, and its ridge is chosen by leave-one-out error. The header documents its requirement as at least two samples on each side. The targets come from label groups, and a both-stains group maps to +1 for both stain classes. That is why a mixed pixel looks as stain-like as a pure one. The fix is to train the two stain functions on a graded target: each stain's own share mapped to -1..+1, with an even mix at 0. Glass stays +1 only for the background class.

With graded targets, picking the ridge by classification error is the wrong yardstick. A classification loss only checks the sign, so it ignores how close the value is to the share. For the stain functions I'll choose the ridge by squared leave-one-out error instead. The background class keeps its ±1 targets and the classification criterion. I considered always using squared error, but that would change the background function for no reason. Instead, TrainDecision takes a `classify` flag, and callers pass true only for the background class.

The stated requirement changes to targets within -1..+1 with some on each side of 0. A sample with a target of exactly 0 is on neither side. The header comment and the usage example need updating. Held-out calibration no longer suits the stain classes, since their targets aren't binary, so they get a fixed sigmoid instead. Tests should pin down that graded targets reproduce the shares' ordering, that the classify path behaves as before, and that non-finite values still throw TrainingError.